Tests swap in fake services and a fake registry through two separate scoped helpers that live with the runtime and registry code. I want one test-side way to install a replacement for any global slot and restore the previous value afterwards, so production code carries no test scaffolding.

Right now the registry fuzz harness's State builds an rt::ScopedServices from a copy of rt::services() with only `files` redirected, and run() uses reg::ScopedRegistry around the fake registry. Each helper knows only its own global, so every new replaceable global would need its own guard. A single template, built from the slot to overwrite (rt::services(), reg::installedRegistry()) and the value to put there, covers both cases. It restores whatever was there before, not some fixed default. The other tests and the shared Doubles also switch to it, where the full service set is passed through rt::withRealServices. Here I copy the current services instead, because Doubles is already installed.

Nesting matters. `scope` is declared after `doubles` and `files` in State, so it is destroyed first and puts back Doubles' services before Doubles restores its own. A test should check that the slot holds its earlier value after each nested scope ends. Whether the old guard types can then be deleted still needs a look.